On high-DPI screens the key buttons on the key pages and in the macro editor look blurry. Their face, edge bands and caption are rendered at logical size and then scaled up. The buttons should be drawn at the screen's real resolution so the captions stay sharp.

Today RenderImage builds a QImage of exactly width by height pixels in ARGB32, with 96-DPI dots per meter, and paints the grey face, marked bands, caption and border into it. OnPaint then draws it at 0,0. On a screen with a device pixel ratio above 1, the painter stretches that image, so the glyphs are enlarged bitmaps rather than text laid out at full resolution. I want the image to hold width times ratio by height times ratio pixels, rounded up with qCeil, and to carry setDevicePixelRatio. Drawing then stays in logical coordinates and the painter places it at logical size.

I am passing the ratio in as a parameter with a default of 1.0 rather than querying the widget inside RenderImage. That keeps it usable off-screen and keeps existing callers unchanged. OnPaint reads devicePixelRatioF from GetWidget and falls back to 1.0 when there is no widget. Fractional ratios such as 1.5 are the edge case where the rounding matters. A test should check the pixel size and devicePixelRatio at ratios 1 and 2. It should also check that the picture at ratio 1 is unchanged.